The checked configuration handed to openvpn writes every directive afresh with each word quoted, except the opening tag of an inline block such as `<ca>`, which goes through bare. I want that tag written like any other checked directive, so openvpn reads only what the checker produced.

Today the checker's output quotes each word of ordinary directives. For example, `"client"`, `"dev" "tun"` and `"verify-x509-name" "qirvo tunnel" "name"` each come out on their own line. The opening tag of an inline block is the exception: it is emitted as bare `<ca>`, followed by the PEM body and a bare `</ca>`. That breaks the promise, stated in the capable-VPN test, that openvpn reads the entries "as they were checked, written afresh". The opening tag is the one directive-like line that is not rebuilt from the checked words.

I will emit the opening tag through the same quoting path as other directives, so it becomes `"<ca>"`. openvpn probably tokenises that line first and recognises the tag from the unquoted token, so this should still work. The body and the closing `</ca>` stay bare, because openvpn probably matches the end tag against the raw line, and quoting it would likely stop the block from ending. Both tests need updating to expect `"<ca>"`. The ConfigCheckTest check should still pin the exact sequence of opening tag, PEM body and `</ca>`, and the capable-VPN test should pin what openvpn actually receives.